The PNG reader and writer, like the rest of the imaging and benchmark sources, mixes layout conventions. Some guard clauses and one-line loops put their single statement on its own line and others do not. Tiny function bodies are squeezed onto the signature line, and one routine packs four assignments onto one line. This makes the code harder to scan, and diffs pick up noise whenever someone reformats by hand. I want one consistent layout applied across these files, with no change at all in behaviour, so that future reviews show only real logic changes.

Today `CTbPngFile::_ReadStream`, `_WriteStream`, `_LoadFile` and `_SaveFile` write almost every early return and every single-statement `if` or `for` across two lines without braces. Examples are `if (!png) return FALSE`, the row-pointer loops that point each libpng row at `bits + (height - 1 - i) * width * 4`, and the transform selection based on `bitDepth` and `colorType`. In the other direction, the `CFileCloser` destructor has its whole body on the signature line. The same pattern runs through the sampling helpers such as `ClampByte`, `Channel`, `TruncIndex` and `SplineByte`, through the JPEG helpers, and through the benchmark driver. Nothing is wrong with what the code computes. The problem is that the layout is inconsistent, so whoever touches a function next tends to reflow it.

I want one set of rules applied mechanically rather than by hand. A short unbraced body goes on the same line as its `if`, `else if`, `for` or `while`. A function body, even a one-liner, always opens on its own line. Each statement gets its own line, so the four CMYK inversions in `_CmykRowToImage` split apart. A long expression wraps only when it passes the column limit, which is why the `alloc_sarray` call in `LibraryDecode` moves its whole right-hand side to the next line. The alternative the code itself suggests is to brace every body. That would grow these short guard-heavy functions considerably, and it would still leave tiny functions squeezed onto one line.

The edge cases are where joining would go too far. The check in `_ReadStream` that combines width, height and `CreateEmpty` already spans several lines, so its `png_error` call stays on its own line. Joining only applies when the condition and the statement fit together. The comment in `_WriteStream` about libpng reading only through the row pointers stays where it is. Blocks that already have braces, such as the tRNS branch that sets `hasAlpha`, keep their shape. In the JPEG reader, the `else if` that selects `JCS_EXT_BGRA` sits inside `#ifdef JCS_EXTENSIONS`. It has to end up in the same one-line form as the `if` before it, so that the chain still reads naturally whether or not the macro is defined.

I have to be careful that no token changes, only whitespace. In particular, the `const_cast` on the image bits, the `height - 1 - i` bottom-up row order, the signature substitution from `TB_TPF_MAGIC` to `TB_PNG_MAGIC`, and the `temp.Commit()` path must come through untouched. Because `CFileCloser` is brace-initialised from `fopen` and relies on its destructor, expanding that destructor over several lines is purely cosmetic.

Other files need the same treatment at the same time, so the style does not stay split. These include the image sampling and spline code, the JPEG codec, and the benchmark program with `TimeInTurn`, `Run`, `WritePpm` and the library decode helpers. Probably any remaining sources should also get a pass, and the formatter settings should be checked in so the layout is reproducible. Whether the project has such settings and a check for them still needs a look.

There is no new behaviour to test, so the tests should confirm that nothing moved. The project should build cleanly. The existing PNG and JPEG round-trip and resampling tests should pass unchanged. Decoded pixels, the dpi fallback to 72, and the results of rejected signatures should stay the same. Running the formatter a second time should produce no further edits, which shows the layout is stable.